The framework's worker dialog is tied to this application's own feedback record and the global feedback slot, so the framework cannot stand alone. The framework side should be generic, while the performance and build dialogs keep their current start, stop and cleanup behaviour.

Today CDlgDistri derives straight from CWorkerDialog in framework/WorkerDialog.h. It relies on that class for m_feedback, StopWorker, the m_hThread join, and releasing g_feedback when the modal run ends. Its destructor still stops and joins the worker for a window that was made without a modal run. All of that feedback handling is app-specific, yet it lives in the framework. The framework's thread is also handed the app's worker signature directly. The test's CWorkerThread::Create call now passes a plain callable plus a pointer to the cancel flag, which suggests the framework thread is meant to know only about a cancel flag.

Rather than teach the framework more about feedback, I want an app-level dialog base between the generic worker dialog and the app dialogs. It should own the feedback record. CDlgDistri would include that header and name it as the base, in its constructor and in the DoDataExchange and OnInitDialog calls. The destructor comment should name the new base. CDlgBuild and the test's CountingDialog need the same switch. Tests should keep pinning the SetRunning states seen by CountingDialog and show that a held thread, destroyed without being let go, is joined with its cancel flag raised. The stop-during-recode test is leaving the dialog test file. Its header comment points to distri_worker_test.cpp, run under ThreadSanitizer, so I still need to check that the test is really there.